Only exercise 1 can be opened right now. Asking for any other exercise number gets no window, even though exercises 2 through 19 are supposed to be reachable from the same entry point. Exercises 2 to 19 should open their own windows, exercise 1 should keep working as it does, and numbers outside 1–19 should still yield nothing.

At present `fabrique(int n)` switches on the number and returns `&fabriquer<Exercice1>` only for 1. Every other number returns nullptr, so there is no window for it. The factory signature and the `fabriquer` template are local to this file's anonymous namespace. The file also includes only `Exercice1.h`. The comment's approach of "one more line here" per exercise would mean pulling eighteen more window headers into this single translation unit. It would also put them in one long switch, which compiles slowly and grows hard to read.

Instead, I move the factory type and the template into a shared header. The window headers for 2–7, 8–13 and 14–19 then stay in separate source files, each exposing one lookup function. `fabrique` becomes plain range dispatch, with exercise 1 still handled directly. The shared template and the group files still need to be written, and each lookup should return nullptr for a number it does not know. A test should check that 1 through 19 each give a non-null factory, that 0, 20 and negative numbers give nullptr, and that the boundaries 7/8 and 13/14 reach the right group.